Registration treats user names as distinct whenever their case differs, so "Alice" and "alice" can both be registered, and look-alike names pile up. New names should follow the PRECIS username rules and be unique regardless of case. Accounts that already exist must still sign in exactly as they are stored.

Today registerUser gets its name from storedName, which applies NFC and a length check. It then asks UserStore::passwordHash whether that exact string exists. Uniqueness is therefore byte-for-byte after NFC, and nothing stops a second account that differs only in case. I want registration to prepare the name with a PRECIS-style Username::prepare and keep the same maxNameLength bound. I also want a case-folded Username::key that is stored beside the name in a new column. A unique index on that column backs it.

I keep sign-in on the stored name instead of the key. Switching sign-in to the key would break accounts that already collide in case. The migration to schema version 3 gives the key to the oldest of any colliding names. Younger ones get none and still sign in by name. Registration checks both places: the exact name still answers "username existed", and so does a key hit. A failed lookup in either gives Failed. UserStore::insert then takes the key, so a race ends in the database refusing the row.

The tests should pin down several things: "alice" after "Alice" gives "username existed", and the names from the data-driven table are accepted or rejected as expected. Old names that differ only in case must still log in, and the log should show escaped names.